In the instructor utility, the history and user-comparison screens only show a "not available in this version" message. They need to open as real screens. Those screens, and the result detail screen when it is opened from them, should be resizable windows that open where the previous one stood and remember their size and position. They also need a way to write files without leaving half-written output behind.

Today the screen-setup header offers per-section window placement through SaveWindowPlacement and RestoreWindowPlacement, plus the list CSV writer. The instructor screens that are now coming in (the history screen, user comparison, and the detail screen in its non-task-program frame) should all behave the same way. They need minimise and maximise buttons, a 720 × 520 minimum, a resize note at the bottom, and a single shared placement section, WindowPos. Wiring this by hand in each dialog would drift, so I am declaring one setup helper and the note helper here. One catch is that a nested screen is constructed before its caller has saved where it stands. Restoring therefore has to wait for the first Show event, not happen in the constructor, and saving hooks QDialog::finished. ExecOnSharedPlacement covers the handoff: it saves the caller's placement first, then adopts whatever the nested screen leaves behind.

I am also exposing SaveFile, which writes atomically through QSaveFile and reports failures by path. The CSV writer can then share that write path. A test should check that a nested screen opens at the caller's geometry and that the caller takes the nested screen's final geometry when it closes.